The TIFF and GIF LZW encoders each carry their own copy of the same inner string-matching loop. That includes the dictionary index scheme, the lookahead load that is taken before the hard-to-predict branch, and the special case where a byte repeats right after a one-byte string. The copies differ only in names and in how the loop starts. A fix or speed-up made to one can silently skip the other. I want both encoders to share a single implementation of that loop, with byte-for-byte identical output from each encoder.

In the TIFF encoder, `encodeStrip` seeds `prefix` with `data[0]` and runs the matching loop from index 1. It always keeps `code` as the table lookup of (prefix, data[i]), loaded one byte ahead. It also loads `restart`, the lookup for (byte, following), before deciding whether the string ends, so a mispredicted branch does not stall on memory. When a string ends, it calls `add`. The next `code` is then zero after a clear (`next == kFirstFree`). It is `next - 1` when the new entry's index equals the restart index, because `restart` was read before that entry existed. Otherwise it is `restart`. The last byte is handled outside the loop. The GIF encoder has the same loop almost line for line. It only starts from a carried-over `prefix_` and index `i`, and uses `firstFree` in place of `kFirstFree`. `kMaxBits`, `kTableSize` and `indexOf` are duplicated as well.

I'll move the loop, the index function and the two constants into a shared `lzw` header. The function, `extendStrings`, takes the table, the data, a start index, the size, the starting prefix, `next` by reference, the first free code and the `add` callback, and returns the final prefix. Taking a start index and a seed prefix covers both callers. TIFF passes 1 and `data[0]`. GIF passes its resumed `i` and `prefix_`. I'll write `extendStrings` as a template on the callback so `add` stays inlined; a `std::function` or a virtual call would defeat the whole point of the lookahead. I'll leave `widthFor`, the bit packers and `kTableFull` in each encoder, because those really do differ: TIFF widens one code early and clears at 4094, GIF clears at 4096. Both must keep 12 as `kMaxBits`, and the shared `kTableSize` must match what each encoder allocates.

Edge cases must behave exactly as before. With a single byte (start equal to size), nothing is added and the seed prefix comes back unchanged. The old `size > 1` guard in TIFF and `i < size` guard in GIF both amount to that, so the shared function needs the same start-versus-size check. `next` has to be visible to the caller after the call, because TIFF uses it right away for `widthFor(next)` and GIF stores it in `next_`. The clear inside `add` resets `next` to the first free code, which is what the zero-`code` branch relies on.

The tests should compare the encoded TIFF strips and GIF streams before and after the change, byte for byte. The inputs should cover an empty strip, a single byte, long runs of one value (the `next - 1` case), random data that forces table clears, and GIF data fed in several `write` calls so the resumed prefix path is exercised.